The host cannot yet serve an add-in that drives Excel through its automation bridge or that probes coercion. The calls such an add-in makes are missing: GET.WORKSPACE, CALCULATE.NOW, CLOSE, ISTEXT and OR. Without them these add-ins fail when they call into Excel.

This header declares each C API handler beside the source file that defines it. Every handler has the signature (Session&, XLOPER*, int, XLOPER**) and returns int. The dispatch table gets five new rows, each pointing to a handler: GET.WORKSPACE taking 1 argument, CALCULATE.NOW taking 0, CLOSE taking 0 to 2, ISTEXT taking 1 and OR taking 1 to 30. Those handlers have to be declared here. I am grouping them under a comment naming their own file, workspace_commands.cpp, the same way dialogs and menus are grouped. They could go into an existing file, but they don't fit any of them. I name them close_document and or_of because plain `close` and `or` would collide with the C library function and with the alternative token.

That file still needs to be written. The engine also has to support several attached instances and execute_macro. A test should confirm that each function number reaches its handler and that the argument-count bounds are enforced.